A cache hit in texture selection should be cheap enough to run per polygon: it should read only the view's and the channel's own state, without touching the texture entry. It must still put right what an outline pass undid. Texturing is already restored on a hit, but alpha testing must be restored too. A keyed texture that is drawn again after an outline has to cut out its transparent colour. A plain texture must stay unkeyed. Whatever makes the hit cheaper must not lose this behaviour.

Today SelectTexture, on a hit (the requested id equals view->lastTextureId), switches texturing on and sets alpha testing from cached->hasTransparency == 1. That dereferences the texture entry on every hit that has a cached entry. I want the hit path inline and limited to the view and the channel. The plan is to record, when the uncached path binds an entry, whether it is keyed, and keep that in the view next to lastTexture. The hit then calls SwitchCapability on the channel's alphaTestEnabled flag with that cached bit. The flag is set in SelectUncachedTexture after the load, because the load may clear the caches. It is also written for a failed or untextured request, where it is simply false.

The risk is that the cached bit and the real enable drift apart. The outline renderer switches alpha testing off, so the next hit must turn it back on from the view's copy. The existing test covers only texturing after an outline, so alpha testing needs its own test.

The test defines one texture with transparent pixels and one plain texture, and runs the same loop for each. It selects the texture and draws filled, then draws with the outline renderer and asserts that alpha testing is off. Then it draws filled again, which is a cache hit. For the keyed texture both the channel flag and glIsEnabled(GL_ALPHA_TEST) must be on; for the plain texture both must be off. Checking the real GL state as well as the flag catches a flag that says on while GL was never told.